The result screens (level solved and game over) draw their background landscape from the stage in the level's own configuration. For some levels that stage belongs to a different world than the one the level was actually played in. Level 21 is one case: it is played in the first world, but its block of ten carries the second world's stage. The screen after a level should show the landscape the player just played in, so the scene stays continuous.

Today SolvedScreen::update and GameOverScreen::update pass core::levelConfig(gs_.level).stage to drawScreenScene. That stage follows the level's block of ten, not the world the level is played in. The in-game scene is probably chosen through theme::stageForLevel, so the two can disagree. I'll use theme::stageForLevel(gs_.level) on both screens, keeping arcade's kArcadeStage and the existing seeds (level + 97 and level + 53). The game-over file then no longer needs core/levels.h, and it includes theme.h instead. I'm choosing the theme mapping over adjusting levelConfig's stage because other code may rely on the configured stage meaning the block's stage.

The test in the result-screens suite should pin this with level index 20 (level 21). First, assert that theme::worldForStage differs for the two stage sources, so the case really discriminates. Then render the solved screen and compare it against a bare drawScreenScene with the same seed, once for each stage. I'll compare the left strip at x 0–120, y 150–600, where nothing else is drawn on the first frame. The screen must match the theme stage, with fewer than 100 differing pixels, and clearly differ from the configured stage, with more than 20000. The test needs theme.h and ui/scene.h.